Tests across the suite check a child's exit status with hand-written wait-status macro checks that are repeated and slightly different in each file, and some failures report only a raw status number. I want one shared way to check an exit status, so each test states the expected result in a single line and every failure explains itself.

In this fixture, ends_with_zero takes run_->status(limit) and goes through three stages. It asserts the status is not -1, with "still running". It asserts WIFEXITED, reporting WTERMSIG otherwise. Then it expects WEXITSTATUS to equal 0. The console-faults test already has local exited_with and ended_by helpers, and the other window, wine and memcheck tests each repeat the macro pair. I'm moving that check into testing_support as exited_with (and killed_by), declared probably through tests/support/process.h. Each caller then becomes a single EXPECT_TRUE or ASSERT_TRUE on exited_with or killed_by, here EXPECT_TRUE(exited_with(status, 0)), and the file no longer needs sys/wait.h.

The helper has to cover the -1 "still running" case and a signal death by returning false. Ideally it returns a testing::AssertionResult whose message names the still-running, killed-by-signal or wrong-code cause, so the separate messages here aren't lost. It should be tested directly against statuses for exit 0, exit 1, a SIGKILL death, and -1.